SmoothGradients builds a level-0 colour map that is a full Gaussian blur of the picture: a column pass, then a row pass. Each pass walks the whole image. Later, the smoothing loop reads that map back row by row. On large images this round trip through memory is slow. We want the row half of that blur done per item of rows, while those rows are still in cache, instead of as a separate pass over the whole map. SmoothGradients must produce exactly the same bytes as now, whatever the thread count.

Today FilterRows does the horizontal half of every Gaussian blur. It splits the rows into blocks of max(1, kBlurLanes / channels) rows. Each block loads its (row, channel) pairs into separate lanes, runs RecurseLanes and rounds back into the same bytes. The whole block body sits inline in the ParallelChunks lambda. Each worker allocates its buffer, line buffer and tail, and calls TermsOf(k) again for every block. It only works in place, on a range of the one bitmap it was given. GaussianBlurred runs FilterColumns and then this row pass over its whole output. So TSmoothMaps' level 0, built through GaussianBlurred, costs two full sweeps before SmoothGradients touches it.

What I need is a row blur that a SmoothGradients worker can call on a handful of rows at a time, reading from one place and writing to another. My plan is to lift the block body into a small object, GaussianRowBlur. It is built once per thread from width, channels and sigma, and holds the terms, the extended length and the three buffers. Rows(in, inStride, out, outStride, count) cuts the rows into blocks and runs each through Block. FilterRows then becomes a thin loop that makes one such object per worker and calls Rows in place, with in and out the same. The read phase finishes before any write, so in-place use still holds. I also want GaussianBlurredColumns, which stops after the column pass, so the map can hold only half the blur.

I could instead give FilterRows a row range and call it from inside the items. But it spreads its own work over ParallelChunks and only works in place on the big map, which is exactly the pass I am trying to remove. Keeping an object also moves the allocations and TermsOf out of the per-block path. Taking sigma rather than Coefficients keeps the coefficient type private. It means FilterRows now receives sigma, and GaussianBlur and GaussianBlurred still build k for FilterColumns.

Byte equality rests on the lanes never mixing. A row's result must not depend on which block it falls in or on its position there. One thing needs checking: the SSE2 conversions run only when rows % 16 == 0, and short blocks fall to the scalar loops. Both paths must round identically, since an item at the bottom of the picture is shorter and takes the scalar path. Other edges: count not a multiple of rowsPerBlock leaves a short last block; an empty part returns early; and sigma not above zero makes GaussianBlurredColumns a plain copy. The SmoothGradients caller probably has to skip the row blur in that case as well, and I need to confirm what GaussianBlurred does there.

Elsewhere, the header has to declare the class, the new function and kBlurLanes. The class must live outside the anonymous namespace, so I close and reopen it around the class. TSmoothMaps needs a way to ask for a columns-only level 0, plus a named sigma in place of the literal 4.0. SmoothGradients then picks ColumnsOnly and keeps a per-thread row blur with an item-sized buffer. I set kItemRows to kBlurLanes / 3, so that an item fills exactly one block of lanes.

Tests should pin down a few things. GaussianBlurredColumns followed by Rows, applied in arbitrary row splits and into a separate buffer, must equal GaussianBlurred byte for byte. Heights should be chosen so that block sizes hit both the multiple-of-16 and the scalar paths, with a few widths. Both GaussianBlur in place on a sub-rectangle and SmoothGradients must give the same output as before, with one thread and with several.